When a selection exists, its animated outline keeps redrawing while the user is dragging with a drawing tool. This causes flicker and wasted repaints during strokes. The outline animation should pause while a brush, eraser, airbrush, line, shape or move drag is in progress and resume when the button is released. The colour picker and fill tool should leave it running.

With a whole-document selection made through "msAll", the outline timer runs the whole time, including while the mouse button is held with a drawing tool. The mouse-down and mouse-up handlers probably never touch it, so every timer tick repaints the marching-ants border on top of a stroke that is being drawn. I want the press handler to stop the timer for the tools that drag, namely brush, eraser, air, line, rect, fill-ellipse and move. The release handler should start it again. The spoit and fill tools act in a single click and have no drag phase, so I leave the timer alone for them. I would rather not pause the timer globally on every press, because those one-click tools would then need a matching release path that might not be taken.

The test needs a way to check whether the timer is running, so the form probably needs a small OutlineTimerActive query. The test should loop over every dragging tool with press, move and release, and check the timer state after the press and after the release. It should confirm that spoit and fill keep the timer running while the button is down.